The stepper page shows parts of this red-black tree source in its code panel, but nothing in the file says which parts belong there. Whoever builds the panel has to pick line ranges by hand, and those ranges break whenever the file is edited. The insertion path, the reorientation helpers, the public Insert, the rotations and handleReorient should be marked in the source itself as what the panel displays. Helpers such as the exception-mask holder and the empty Delete should stay out, so the panel shows only the algorithm.

Today the file has the algorithm spread over several regions: rotateTowardItem through reorient, the templated insertion with its trace and insertTopDown, RedBlackTree::Insert, and then the two rotation members and handleReorient. Between these sit things a reader stepping through an insertion does not need, like the class that holds std::cout's exception mask for one insertion, the constructor and destructor, and the stub Delete. Nothing in the source ties any of this to the stepper page, so whatever extracts the panel text has to rely on positions that move as soon as anything is edited.

I plan to put plain comment pairs, "// code panel: begin" and "// code panel: end", around each region that belongs on the panel. The first begin gets a short note saying what the marks are for. These are ordinary comments, so the compiled code does not change at all, and they survive edits inside a region. I prefer this to an external list of line numbers or function names because it keeps the choice next to the code it describes and needs no parser that understands C++. Several pairs are needed, not one, so that the mask holder, the namespace close and Delete stay out. The last end comes after handleReorient at the end of the file.

The pairs must never nest or overlap. Whatever reads them, probably a page-build step, still needs checking: it has to handle more than one region and join them in file order. A test should extract the panel text and check that it starts at rotateTowardItem's comment and contains Insert and handleReorient. It should also check that it does not contain the exception-mask class or Delete, and that every begin has a matching end.